When an area's collision mask image is missing, or is smaller than the area's picture, the area is built with no ground under it: the heroine drops straight through the map and its exits cannot be reached. This happens silently, so a missing or mis-sized mask file is hard to track down. A bad mask should be refused with one clear line on stderr naming the file and what is wrong with it. The area should still be playable, standing on a solid floor along its bottom edge. A missing area picture should also be reported.

Today `BuildAreaMap` loads the area picture, sizes the collision grid from it, and then streams the mask through `ScanStageMaskFile`, which decodes it row by row. Nothing compares the mask's size with the picture's. If the file is absent, or covers only part of the picture, the cells it does not reach stay free. An area with no ground lets the heroine fall out of the map, and nothing is printed to say why.

To check the size first, I load the mask whole with `KitLoadPixelImage` before the area picture and read its dimensions with `KitGetPixelImageSize`. The streaming scanner can't be asked for the size before it starts filling the grid, so I give up the "never held whole" approach. I scan from the loaded image with `ScanStageMask(mask)` and delete the pixel image at the end. While the map is built I keep the handle in `field.maskPixels` and reset it to 0 afterwards. Other code probably reads that field during the scan, which I still need to confirm.

A small helper decides whether the mask is usable. It must be loaded, and at least as wide and as tall as the picture. A larger mask is fine. A failing mask produces exactly one `SayStageFileProblem` line on the mask's path. It either says the file "is missing" or says it "is smaller than the area's picture (W x H for w x h)". Both end with ": the area has only a floor along its bottom". When the mask is refused, I scan with -1 so every cell is free and no rocks come from it. Then I fill the bottom `kStandInFloor` rows, 40 of them, across the full width. That thickness is meant to be more than the fastest fall, so nobody passes through it. For a very short picture the row start is clamped at 0. If the area picture itself fails to load, I report that it is missing, and the grid stays empty as before.

The lid work elsewhere has the navigator pushing a block off a pipe mouth. So I also add `MoveMapObject`, which clears the object's old box in the grid, sets its new position, zeroes its velocity and stamps it again. Without it, a moved block would probably leave solid cells behind where it used to stand.

The test should cover three cases: a missing mask, one too short, and one too narrow, each against a 300 x 200 picture. Each must write exactly its expected stderr line. Each must leave exactly 300 * 40 solid cells, all of them in rows 160 to 200, and `spriteBank.mapRocks` must stay empty, even though the refused mask has a rock pixel. A white mask larger than the picture must be used silently and leave no solid cells. The existing empty-map test may now see the new missing-picture line, so it needs a look.